The play-history window shows stray fragments along its bottom edge. The top of the "不正な処理がされました。" notice peeks out below the buttons, and so do the headings and a page button of the update-history frame, even though neither should be visible until it is needed. Long values in the history table can also spill past their cells. The history window should open clean, with nothing showing below the buttons and every cell fitting its text. Its close, Esc and placement behaviour should match the other record windows rather than being hand-rolled in each one.

Today frmrireki is a plain QWidget that manages its own lifetime. It sets WA_DeleteOnClose, keeps the ranking window in placeon_ to place itself with applyframe, wires Esc through makeescapebutton, and overrides closeEvent only to emit a closed signal. frmrankother and frmall1rank repeat the same pattern almost line for line. So I am moving all three onto the shared RecordWindow base, which takes the window's name and its opener. Probably that base now carries the delete-on-close attribute, the closed signal and the Esc wiring. I still need to confirm that, so that the code that listens for closed keeps getting it exactly once.

With the base in place, frmrireki sheds its closeEvent, its signal declaration, the QCloseEvent include and placeon_. Form_Load asks opener() for the window to sit over, and the return button is registered through setescbutton. The header changes with it: it includes the recordwindow header, derives from RecordWindow, and drops its own QWidget include.

The visible defect is geometry. lblfusei and framekousin are both built at a top of 8000 twips. The client area is only 8295 twips high, so at 8000 a band of each control sits inside the window. For the notice that is its top edge. For the update frame it is its headings and one of its page buttons, which show up under the row of buttons. A top below 8295 can never hide them. I am parking the notice at 8400, under a named constant next to kousinOutOfView, and placing framekousin at kousinOutOfView (10000) from the start. That leaves the kousinDesignTop constant with no use, so it goes. kousinOverTable still appears to be the position the frame moves to when it is switched in, so showing it should be unaffected, but I will check the toggle in cmdkirikae_Click. I am adding a short comment at each parked control so nobody restores the design's 8000 later. frmrankother still parks its notice at 8000 through its own noticeTopOutOfView. Whether that is hidden depends on that window's own client height, so it needs a separate look.

The table cells in showrirekipage switch from setText to setfittedtext for every history column, matching the ranking windows, so long numbers and dates shrink to their cells. The speed-unit helpers were renamed alongside this: speedheader becomes speedUnitCaption, otherunit becomes otherSpeedUnit, and SpeedUnit::perMinute becomes KeysPerMinute. frmrireki updates the column header built in buildtable, the unit_ default in the header, and the toggle in lblsokudo_Click. Clicking the header still flips the unit, relabels it and redraws the page.

There are a few edge cases. showfusei must still bring the notice into view from its new parked top, so I need to check that it positions the notice rather than just showing it. The first show has to reveal no part of the frame before the user asks for updates. The window passed as placeon is now held by the base, and if applyframe ever receives a null opener it behaves as before.

A test should build frmrireki, run Form_Load, and assert that lblfusei and framekousin lie wholly outside the client rectangle. It should check that triggering cmdkirikae brings the frame into view, and that pressing Esc or cmdreturn closes the window with closed emitted once. It should also feed an overlong row value and confirm the label's text fits its width.